The decoder caps the memory that an image's declared size may take, but OpenEXR files can get past that cap through buffers the OpenEXR library sets up for itself. Examples are a wide image compressed with DWAB, which the library reads 256 lines at a time, a small image declaring huge tiles, and a wide luminance-chroma image, whose filter holds many rows at once. Such files should be refused at once, before the memory is taken. The library's blocks of lines should count against the cap to the byte, allowed up to half of it and refused beyond that.

The bomb tests build OpenEXR cases from the quad.exr fixture. The `exr` helper patches only the dataWindow and displayWindow boxes. `exr_preview` repeats the same search-the-fixture logic so that it can splice a preview attribute after screenWindowWidth. Every OpenEXR bomb is therefore about the declared pixel count or the preview. The cases I now need differ from that. Their declared size probably passes the plain cap, and the cost sits in what the library allocates internally: a 256-line DWAB block, a single tile, or the rows of the luminance-chroma filter. To build them I need control over the compression code, extra attributes and the channel names.

I'll put one attribute builder, `exr_attribute`, in the helpers. It writes name, type, a four-byte size and the value. The size can be overridden, because a preview has to declare the size of its missing pixels, and the library checks that this size agrees with the sides. `exr` then takes a compression byte, an optional extra attribute inserted after screenWindowWidth, and an optional list of channel names. I'll move the fixture search into a local lambda that returns where an attribute's value starts. `exr_preview` and a new `exr_tiles` (one level) then only build values. This beats adding a third copy of the search, and it keeps the existing preview bomb as it is, now written as `exr(15, 11, 0, exr_preview(...))`.

To rename channels I rebuild the chlist attribute. Each entry is a half channel with linearity 0 and sampling 1 by 1, and the list ends with a terminating zero. The old attribute is erased using its size and the new one is inserted in its place. I read the old size from only its two low bytes. That is enough for the fixture's small list, but it is worth a comment. The fixture's 16 x 12 pixel data follows unchanged and no longer matches the header. That is acceptable, because a bomb must be refused before any pixel is read.

The new bombs are a 1,000,000 x 1 DWAB image (compression 9), a 16 x 12 image in tiles of 60,000 x 60,000, and a 10,000,000 x 1 image with BY, RY and Y channels, which makes it luminance-chroma. They go through the existing loop, which also requires peak memory under 64 MiB. For the decoder side, the estimate of the library's buffers has to be computed before the library reads anything. The other test file also wants attributes whose size disagrees with their type refused with a precise message. The exact accounting in the decoder still needs a careful look while I write it.

The boundary should be pinned down exactly. One half channel "Y" in DWAB blocks of 256 lines takes 512 bytes per pixel of width, so a width of 524,288 fills half the cap. I'll test widths 524,287, 524,288 and 524,289. Only the last may fail with an error starting "reading the OpenEXR file needs buffers of". The other two may still fail for other reasons, since their pixel data is wrong. So the test checks only whether it is this refusal, using `rfind(..., 0)` as a prefix match, and doesn't require a successful decode.

That off-by-one check is the point of the test. It shows the estimate counts bytes rather than rounding, and it shows the comparison is "greater than half", not "at least". It also confirms that Y alone, without chroma, is not treated as luminance-chroma.